Enumerating adapters gets very slow on machines with many network adapters. For every adapter record, the code reads the network configuration's adapter list and the list of present network devices again. With thousands of adapters, the tree and the listing take far too long. Each list should be read at most once per enumeration. The results must stay exactly the same as today.

Today, filling one adapter record looks up the adapter's device by its driver instance number. That lookup opens the present Net-class device list through SetupAPI and walks it until a driver key ends in the matching number. The record also needs the adapter's network-configuration component by instance GUID, which probably means obtaining the NetCfg engine and enumerating its components each time. Both costs repeat for every record, so the work grows quadratically with the adapter count. I'll add a per-enumeration lookup state that holds flags saying whether each list has been read. It maps the upper-case braced GUID to its component, and the instance number to the device ID and friendly name. I'll also add a FillAdapterRecord overload that takes this state. Building the maps lazily keeps the cost at nothing when no record needs a list.

To match the old answers, the first hit has to win. For devices I skip any number that is already mapped, and for components I use emplace so later entries don't overwrite. A failed read is marked as read too, so a missing list isn't retried for every adapter. The old overload should stay and behave the same, probably by using a fresh lookup state. EnumerateAdapters still needs a check that it passes one shared state across its loop. Tests should cover duplicate instance numbers and duplicate GUIDs returning the first entry, a missing friendly name coming back empty, and each list being read only once.